When a channel is deleted and then created again under the same id, it inherits the old channel's state. Its health timeline still lists the old events, such as the last "channel_started". The storage forecast also keeps the old archive's write history. A fresh channel therefore shows history it never had, and its write-rate forecast is skewed by samples from a different archive. This happens whether the channel was removed by its own route, its group's route, or a whole-configuration change. Removing a channel should leave nothing behind, so that a successor starts clean. Write history of archives that no longer exist in any storage should also stop accumulating.

Today, `Manager::Change` builds a change whose `then` step only calls `reconcile(*before)`. That stops channels that disappeared, but the process-wide `base::events::Timeline` and `WriteHistory` singletons are keyed by channel id and never drop anything. A recreated id therefore reads the predecessor's events. In the forecast, its first sample is compared against the old archive's last total. The periodic `forecastTick_` in `Start` also samples every storage's stats and never prunes, so archives of deleted channels or removed storages stay in the history forever.

I'll hook the cleanup into the commit path after `reconcile`, in a new `forgetRemoved(before)`. Every removal route goes through `Change`, so covering it there handles the channel route, the group route and raw config edits in one place, instead of patching each route. I collect the vanished keys under a shared `lockChannels_` by comparing `before.channels` with `config_`. Then I release the lock before calling `Forget` on the timeline and write history, which take their own locks. I need `Forget`, `Retain` and `Channels` on `WriteHistory`. As a second safety net, the tick gathers every archive key it just sampled and calls `Retain` with that set, which covers storages removed outright. Forgetting an unknown key must be harmless, and `Retain` must not invent entries for keys that have no history.

Tests should pin down that after a forget, the rate is 0. A re-sampled channel must measure from its new first total rather than the old last one, and `Retain` must keep only the listed channels. At the route level, each of the three removal paths should leave empty events and no write history for a recreated id. To test the forecast route in isolation, I'll add a `RegisterStorageRoutes` overload that takes an injected `WriteHistory`.